When the difference script creates new tables, their unnamed check constraints are not added in the order the target script declares them. The server names unnamed constraints by creation order, so the generated names differ from the target database's. Separately, procedure parameters are read from the normalised statement text, so defaults do not match what the server stores (tabs, closing comments), and compares report false differences. Both should come out as the target script has them.

Today AddConstraint is a static helper that only files a Constr_Rec under its name, or under its columns ("FK" plus columns for a foreign key). Nothing records where the constraint stood in the script, so the writer can only add deferred checks in its own table order, not the declaration order that decides system names. I will make AddConstraint a member and stamp each record with a running Order taken from a new parser counter, m_constraints, starting at 0 and pre-incremented so the first constraint gets 1. The counter spans the whole script, not one table, because the names are assigned across tables. Constr_Rec needs an Order field, and the writer must collect checks with their Order, stable-sort them and emit them before the deferred foreign keys. A stable sort is needed so equal orders keep their insertion sequence.

For procedures, the parameter text comes from `rest`, cut from the normalised header. m_stmtRaw keeps the same positions as m_stmt, so I can take the same span from it, starting at nameEnd for rest.size() characters. The offsets FindKeyword returns for "returns" then apply to that raw span unchanged. Tests should check two things. Checks on two new tables, declared in an order different from table order, must come out in declaration order. A parameter default containing a tab must keep it in InputParams, with no difference reported against the stored source.